Tests and the demo script find the card's buttons by raw design names such as "Label14" or "Label6", which are cryptic and drift silently if the table changes. They should find a control by what it is for, such as START or the first HOLD, through the card's control table.

Right now the card table kLabels pairs each CardLabelControl's role with its designName, which is also the widget's objectName. Nothing exposes a lookup from role to that name, so callers spell out "Label14", "Label4" and the like by hand. The demo's holdAndFinish even keeps its own array of "Label6".."Label8". The header comment says tests find controls by those names. That stays true for matching the card to its design, but it is the wrong contract for everything else.

I'll add a constexpr designName(CardLabelRole) that scans kLabels and returns the first matching designName. It falls back to "" when no entry has that role, so findChild simply fails rather than misbehaving. Being constexpr keeps it usable alongside the existing static_assert checks. I considered per-role constants, but that would be a second copy of the table.

Callers then change over. DemoScript::click takes a role, HotSpot stores a role, and the key tests use designName. A test should confirm that every button found by role receives exactly one clicked signal.